When the system cannot start a new thread, the setup wizard's animations silently do not run, and the wizard sits on its page with no way forward and no explanation. Instead, the wizard should tell the user in a message box why it cannot continue, including the system's reason, fade out as it does when closing, and end with exit code 1. Separately, if two slide-ins of the same panel overlap, the first one to finish lets that panel's slide-out begin while the second is still moving. A slide-out should wait until every slide-in of its unit has ended.

Right now each of the four slide-in slots and the progress climb is tracked by an `std::atomic<bool>`. `StartMarked` sets the flag, calls `rt::StartThread`, and clears the flag again if the start fails. `SlideIn` runs its step loop and then clears the flag, and `ClimbProgress` clears `gProgressClimbing` in the same way. `SlideOut` spins on its slot's flag before running its own loop. Every other animation is started with a bare `rt::StartThread` call whose result is ignored: the slide-outs here, and, in other files, the installing caption, the slogan swap and the finish animations.

The ignored results are the main problem. If a slide-out or finish animation fails to start, the page never changes and the user gets no feedback. I want one place that starts an animation thread. When the start fails, it shows a box with the system error text from `GetLastError`, runs `ClosingFade`, and calls `rt::ExitProgram(1)`. I will declare it in the animations header, which now has to include `runtime/threads.h` for `rt::ThreadEntry`, and switch the other call sites to it. Because failure ends the program, `StartMarked` no longer needs to roll anything back. It can simply count up and then hand off. I am reading `GetLastError` right after `rt::StartThread` returns, so I still need to confirm that `StartThread` leaves the system's last error intact on failure and does not overwrite it. For the message text and `rt::ShowMessageBox` I include `runtime/commands.h`, for `ExitProgram` I include `runtime/program.h`, and for `ClosingFade` I include `wizard/closing.h`.

The second problem is the bool itself. A quick second press can start a second slide-in of a unit while the first is still running. When the first one finishes it sets the flag to false, and the slide-out then starts on top of the still-moving second slide-in. The comment in the header promises that a slide-out waits for its unit's slide-in to end, so the flag should become a count. `StartMarked` increments it, the thread finishes by decrementing it, and `SlideOut` waits while the count is above zero. `ProgressClimbRunning` becomes `gProgressClimbing > 0`.

I am also moving where the count is decremented. The plain routines, such as `SlideInPathPanel` and `ClimbProgress`, are what the thread entries call. Per the header, each entry runs one of them, and a routine could also be called on its own. If a routine decremented the count after a direct call that had never incremented it, the count would drift below the number of running threads. So the `...Thread` entries own the decrement, matching `StartMarked`, which owns the increment. The routines go back to only running their step loops.

The counter is incremented before the thread exists, so a slide-out can never see zero in the window between the start call and the thread's first step. On the failure path the count stays incremented. That is harmless because the program is about to exit. In another file, the caption-climb guard is now cleared only after "安装" is written, which closes the matching window on the button side.

Tests should use `rt::testing::FailThreadStarts(true)` to force a failed start. They should check that the wizard shows the box, fades, and exits with code 1 for the slide-ins, the slide-outs and the progress climb. With thread starts succeeding, a test should run two overlapping slide-ins of one unit and confirm that the slide-out does not begin until both have finished. Another should confirm that `ProgressClimbRunning` reports true while the climb runs and false after it ends.